The editor sources and their tests are not formatted consistently with the project's formatting rules. Braced initializers have padding spaces inside the braces. A template header sits on a line of its own. Constructor initializer lists are spread one entry per line. A lambda's opening brace trails its parameter list. A stray double blank line remains. Running the formatter over these files would rewrite them, which produces noisy diffs for later real changes. The wanted outcome is that the files match the formatter's output exactly and behave exactly as before.

The editor source writes braced initializers with inner spaces. Examples are `{ 0xffffffff }` for `unlinkedThumbColour`, the returned component lists in `componentsOfBand`, and the index lists iterated in `refreshLinkButtons` and `linkGroupOf`. The `statesOf` template puts `template <typename ButtonType>` on its own line. The `showPath` lambda in `showMeters` opens its brace on the same line as the parameters. A double blank line sits after the namespace constants. The same padded-brace style appears in the other editor file and in the tests, for example `wholeNumberLabels`, `hertzLabels`, `gainRow`, `link ({ 0, 1 })`, and the `Placement` table. The cause is simply that these files were written or edited without the current clang-format configuration applied. That configuration evidently wants no spaces inside braced lists, short template headers kept on the declaration line, packed constructor initializers, and lambda bodies opening on a new line.

I'll run the formatter over the affected files rather than hand-edit selected spots. A partial manual cleanup would leave the files still out of step with the tool, and the next run would churn them again. The alternative would be adjusting the style config to match the existing code. That's the wrong direction, because the other files and tests are being brought to the same style, so the config is the source of truth. I'm touching nothing semantic. Every identifier, order of elements and return value stays the same, including the order of `subAttackA`, `subBodyA`, `subDriveA`, `subDynamicsA` in one loop versus `subDriveA`, `subDynamicsA`, `subBodyA` in the other.

The edge cases are the places where reflow could hide a mistake. The multi-line return in `componentsOfBand` has a continuation line that changes both indentation and brace padding. The aligned columns in `wholeNumberLabels` must still hold 19 entries. The constructor initializer list must keep its member order, so no reorder warning appears. The lambda brace move must not change its capture list `[&]`.

No test needs new assertions. The existing suite, including `PlacesEveryControlAtItsDesignRectangle` and the `LinkWatcherTest` cases, should compile and pass unchanged, which pins down that behaviour is identical. A useful guard is a formatter check in CI, or locally with a dry run that fails on differences, so the style does not drift again. I'll also grep for any remaining `{ ` brace padding in other sources that probably need the same treatment.